The real sleeper that an acquisition run uses to wait for each grid point does not wait well. It checks the clock in one-millisecond sleeps, so it comes out up to a poll after the point. Every wake-up is another chance for the thread to be scheduled late, and the steady clock only counts whole milliseconds. Scans should start at the grid point itself, never before it and as close after it as the system allows. A stop request should still end the wait quickly. The wait logic should also be testable without real sleeping.

Right now SystemRunClock::sleepUntil loops while the stop flag is clear and steadyMs() is below the deadline, calling QThread::msleep(1) each time. steadyMs() starts a fresh QElapsedTimer on each call and takes msecsSinceReference() minus an origin it captured the same way. Everything is in whole milliseconds. A wait therefore ends somewhere in the millisecond after the deadline at best, plus however late the last msleep wakes. Over a long wait that is hundreds of wake-ups, and each one can be delayed by the scheduler. The polling also wastes CPU for no benefit.

The better shape is to ask the OS to wake us at the point itself with one absolute sleep. I'll switch the clock to std::chrono::steady_clock in nanoseconds. The origin becomes a nanosecond value, and steadyMs() divides the difference down to milliseconds. sleepUntil then turns its millisecond deadline into an absolute nanosecond time and uses std::this_thread::sleep_until on a steady_clock time_point. Absolute sleeps matter here: a relative sleep recomputed each loop would drift by the time spent computing it.

A single long sleep cannot notice the stop flag, and the header promises to return soon after stop is set. I'll slice the wait. While the point is more than StopLookMs away, which I'm setting to 50, the loop sleeps to now plus a slice and then looks at stop again. Once the point is within a slice, it sleeps straight to the point. Each pass rechecks stop and the clock first, so a wait that is already due returns without sleeping. An early wake-up, which sleep_until is allowed to have on some platforms, simply goes round the loop again and never returns before the point. The Sleeper comment changes to match: it returns at the deadline and not before, or soon after stop, with no per-millisecond promise. The QElapsedTimer include goes away, and chrono and thread come in.

To test this without real time, I'll put the loop in a static SystemRunClock::waitUntil. It takes the due time, the stop flag, a nowNs function and a sleepUntilNs function, so a test can drive it with a fake monotonic clock. The real sleepUntil passes in monotonicNs and sleepUntilMonotonicNs.

The edge cases I care about are these. If a point is already due, no sleep is asked for at all. If a point is nearer than a slice, there is exactly one sleep, to the point. A point a whole number of slices ahead should cost exactly that many sleeps. A point that falls between slice boundaries ends with a short last sleep. If a sleep wakes early, the loop sleeps again from where it woke, and near the point it asks for the same target again, at the cost of at most a couple of extra sleeps. If a sleep wakes late, the wait still ends and nothing asks beyond the point. If stop is set partway through, the wait returns within about a slice plus any lateness, and before the point.

The data-driven test should check each of these cases. For the no-stop rows, it should confirm the fake clock ends at or after the due time and no later than the due time plus the configured lateness. It should also check that the last target asked for is the due time, that no target exceeds it, and that the number of sleeps is at most the ceiling of the distance over a slice, plus two when wake-ups come early. For the stop row, it should confirm the wait ended before the point and within a slice of the stop.